When the host asks the program's window to close, any open dialog on top of it gets no signal, so a close from the host does nothing visible while a dialog is up. The host's close should reach each open dialog exactly once, the same way a tap on its close box would. A second close request for that dialog should be left to the user to handle. A dialog opened later gets its own single close. The main window, which has no close box, and windows already destroyed should get none.

Today the host input layer has no way to carry the host's close request to a dialog. The request needs to act like the user pressing the dialog's close box. That means posting WM_SYSCOMMAND with SC_CLOSE to the dialog. I should not destroy it or send WM_CLOSE directly. Going through the close box lets the dialog's own procedure decide what happens, including refusing to close. That refusal is also why the close must not repeat. If the dialog ignores it, re-posting on every pump would fight the user. So once a dialog has had its close, later calls for that handle return false and post nothing.

I plan a request call, HostCloseRequest, that records a pending close, and a per-window apply call, HostApplyClose. The apply call returns true only when a request is pending, the window still exists, it has a close box, and it has not already been given its close. Because it is tracked per dialog, a dialog created after the first one is gone still gets its own close. I need to decide how to remember which dialogs were served. Keying on the HWND alone is risky, because a handle can be reused after DestroyWindow. That case probably needs a look when I choose the bookkeeping. HostInputReset has to clear this state as well.

The test should pin down several cases. No close is posted before any request. The owner window is refused because it lacks a close box. The first apply posts SC_CLOSE and the second posts nothing. A destroyed handle is refused. A fresh dialog gets exactly one close. The test drains queued messages before each check so that only the posted command counts.